Calls to `ValoreSql` and `Vuoto` pass the value's type as a bare number: 7 for dates, 8 for text, 2 and 3 for integers. Nobody reading `ControllaDataStampaOk` can tell what those numbers mean, and a wrong number compiles silently. The value type should be named at every call site, here and across the other modules that build SQL, with the generated SQL left exactly as it is.

Today `ControllaDataStampaOk` builds its LibriIva query by passing `u.ValoreSql` a magic code for each value. It passes 7 for the parsed date, 8 for the "V" register type and the optional prefix, and 2 for the year. The same codes appear in the invoice engine, the valuation helper and the warehouse movement queries, where 3 also appears for `plNumReg`. The meaning lives only in the reader's memory, and nothing stops someone from passing 8 where 7 was meant. I want named enumerators from `TipoValore`: Data, Testo, Intero and Lungo. I will map each one to the exact code it replaces, so the literal formatting does not change. Local constants in each file would still leave the codes scattered. One shared header, `suite/util/TipoValore.h`, included wherever these calls live, gives a single definition.

`ValoreSql` and `Vuoto` probably have to accept the new type. If they keep an integer overload during the transition, I should check that no call site resolves to the wrong one. The optional `psPrefisso` branch keeps its guard and just uses Testo.

A test should pin each enumerator to its old numeric meaning. It should also check that the generated SQL, including the quoted date literal and the year, is byte-identical to what the old codes produced.